The IP call dialog reaches into the socket layer and the shared call state itself. It re-arms listening and clears the caller flag on its own, and does it in a different way in each place. When a call times out, is cancelled or ends, listening should come back and the caller flag should be cleared in one consistent way owned by the link.

Right now frmIP holds the link's rules itself. In nessunaRisposta it calls Listen(0) whenever m_stato.ascolta() is set, without checking the socket state. In annulla it checks that the socket is not already listening, closes it if it is not closed, and listens again. In chiusura it clears m_stato.Chiamante when Stato is StatoInattivo. That leaves two re-arm paths that disagree. It also forces the dialog to include Winsock and to know socket states. Collegamento already has riarmaSeNonInAscolto, which listens only when ascolta() is set and the socket is not listening, and it goes through ascolta(), which also handles a failed Listen. I'll call it from both nessunaRisposta and annulla. I still need to check whether annulla's explicit Close before re-listening is covered by that path.

For chiusura I'll add a chiamataConclusa on Collegamento and move the Chiamante reset there. Its comment should be kept: after an accepted answer the flag must stay true, because this side placed the call now being played. Tests should pin down three things. After a timeout or a cancel with listening enabled, the socket ends up listening and Listen is not repeated needlessly. Closing while idle clears Chiamante. Closing during a game leaves Chiamante set.